The project's headers are being regrouped from one flat folder into layered areas (basic utilities, data records, storage, settings), each with its own namespace. The plan API test still includes the old settings header and uses the old unqualified names, so it will stop building. It needs to follow the new layout while checking exactly the same behaviour as before.

Right now this test includes the flat config header, loads and saves settings through `config::load_settings` and `config::save_settings`, and uses `Json` unqualified inside `namespace quillmere`. Once settings handling lives under `settings::` and `Json` lives in `base`, both break. So I include the settings header from its new place, call the `settings::` functions, and add `using base::Json;` at the top of `namespace quillmere`, which matches how the plan headers now pull `Json` in. I keep it to one using-declaration rather than qualifying every `Json` in the file. The clock and test-support includes stay as they are, though test support probably needs its own look for the same moves.

I also rename the local settings document from `settings` to `doc`. Keeping a variable with the same name as the namespace whose functions it is passed to, as in `settings::save_settings(settings)`, is confusing to read. Nothing the test checks changes. It still stores a plan with `block_minutes` set to 600 so the unscheduled list fills up, then for "25:00" and "9:xx" in window 2 it expects a 400 whose detail begins with "Study window 2 has a start time", and the stored plan stays as it was before.